Once the books are closed up to a date, the transactions register still shows edit and delete icons on every voucher, including those on or before the closing date. Their row menu also still offers Edit, Delete and Correct. These vouchers can no longer be changed, so the controls mislead the user and invite an action that cannot succeed. Closed vouchers should show a padlock in place of the edit and delete icons, with a tooltip saying the books are closed up to the closing date. Clicking the padlock should do nothing, and their row menu should offer only History. Open vouchers keep their controls.

Today `TransactionsTableModel::data` answers the Edit and Delete columns the same way for every row. It builds an "edit" or "delete" action cell and tooltip with no regard to where the row's date falls against the closing date. The model has no idea that the books are closed at all. After `books::closing::closeUntil`, the register therefore still offers changes to vouchers that can no longer be changed.

I'm giving the model `setClosedUntil(optional<QDate>, dateFormat)`, which stores the bound as "yyyy-MM-dd" text plus a ready-made tooltip, "The books are closed up to %1.", with the date in the user's display format. A row is closed when its stored date text is less than or equal to that bound. I compare the stored strings rather than parsing dates because that is how the books compare them, so the register and the closing rule cannot disagree at the boundary. The bound is inclusive. `isClosed` returns false when there is no bound or the row is out of range. A closed Edit or Delete cell returns the action list "closed" through `register_table::actionsCell`, and its tooltip is the closing text.

Other parts probably have to change to match. The screen has to fetch the closing date and pass it to the model. The delegate has to paint a padlock for the "closed" action, and clicking it must open no dialog. The row menu built in `ViewTransactionsScreen` has to drop Edit…, Delete… and Correct… for closed rows and keep History, because history stays readable. I still need to check how the screen learns about a new closing while it is open.

The test seeds the ledger and closes up to 2026-06-15. It then checks that t-rent, t-gift and t-ghost carry "closed" in both action columns, with a tooltip starting "The books are closed up to ". t-last should keep "edit" and "delete". Clicking the padlocks on t-gift must leave no visible dialog. The context menu is captured through `RowMenu::opened`. It should read only "History" for t-gift and "Edit…", "Delete…", "Correct…", "History" for t-last. t-ghost is covered too, so the rule has to apply to every voucher in the closed range, whatever its kind. I also need the closing header in the test file and `qRegisterMetaType<QMenu*>` for the signal spy.